When the coder writes to a separate destination file, it takes whatever the name leads to. A FIFO takes the coded bytes or blocks for good, a device such as a terminal or a null device swallows them, and a final symbolic link may lead anywhere. The only guard is a by-name check for "same as the source", made apart from the open. A destination should be refused with a clear reason before it is locked or emptied, unless it is a new or regular file reached without a final link and not the open source under another name.

Today TFileStream opens with O_CLOEXEC and O_NONBLOCK, plus O_RDWR and O_CREAT when fmCreate is given. It then clears O_NONBLOCK and takes the flock the share bits ask for. Only after that is the file emptied. Nothing looks at what kind of file came back. ProcessFile guards against writing over the source with IsSameFile, which fstats the source and stats DestName. That stat is a separate lookup of the name from the open that follows, so the name may lead elsewhere by the time TFileStream opens it. It also does nothing about FIFOs, devices or links.

I want the check to live in TFileStream and to work on the descriptor it actually opened. After open succeeds, I fstat Fd. I refuse anything that is not S_ISREG, with a plain reason from a small helper: "it is a folder", "it is a FIFO", "it is a device", "it is a socket", or "it is not a regular file". When an Other stream is passed, I fstat its descriptor too and compare st_dev and st_ino. If they match, I refuse with "it is the same file as" and Other's name. All of this happens before the flock and before any emptying, so a refused file is left as it was. The open stays non-blocking, so a FIFO without a writer cannot hang the check itself. I also add O_NOCTTY, so opening a terminal never makes it the controlling one.

Links are refused with O_NOFOLLOW, under a new bit, fmRegularOnly. Callers that want ordinary opening keep it. The catch is the error text: O_NOFOLLOW fails with ELOOP, whose system text speaks of too many levels of links. So when the error is ELOOP, RegularOnly is set, and lstat shows the name is a link, I report "it is a symbolic link" instead. I split the current Raise into Refuse, which takes a reason string, closes Fd and throws EFCreateError or EFOpenError. Raise keeps turning an errno into that reason, with EWOULDBLOCK still read as "in use by another program".

The new bit is 0x0080, which lies inside the 0xF0 mask used for the share mode today. I narrow that mask to 0x70. Otherwise fmRegularOnly with no share bits would not read as zero, and the create-defaults-to-exclusive rule would stop applying. fmCreate is 0xFF00 and does not overlap the new bit. The declaration takes the new third parameter with a default of nullptr, and its comment now says the reason is not always the system's.

In ProcessFile, IsSameFile goes away. The destination is opened with fmCreate | fmRegularOnly and &Source. While there I fix two related things. First, a destination made only of blanks currently counts as "in place" because of TrimBlanks. On this system that is a real name, so only the empty name should mean in place. Second, the EReadError raised when the source changed during coding gets a reason, "it changed while it was coded", in line with the other messages.

Tests should pin down each refusal by its exact message. A FIFO destination must be refused without hanging. That test runs in a forked child under an alarm, and the parent reports "hung" if the child does not exit normally. A final symlink to a regular file is refused as a symbolic link. A folder and a device are refused by kind. A hard link to the source is refused as the same file, and the source is left intact. A name of blanks becomes a file of that name next to an untouched source. The changed-file case checks the full new message.